On Windows, the file dialog for opening a database should start in the folder of the current database. Today it sometimes opens on the drive list instead. This happens when the stored path uses different letter case from the folder's name on disk, for example an all-lowercase program folder. The dialog should open in the right folder whatever the case of the stored path.

Right now startFolder takes the absolute directory of CisFilePath. If that directory exists, it returns folder.path() unchanged, and otherwise it falls back to QDir::homePath(). On Windows the existence check passes for a path in any letter case, because the file system ignores case. Qt's file dialog seems to compare the spelling more strictly, though, and shows the drives when the given folder does not match how its parent lists it. The program probably keeps its own folder lowercased, and that is how the mismatch arises.

I will rebuild the path one component at a time, starting from the root. For each component I list the parent's entries, including hidden and system ones, and take the entry that matches case-insensitively. If none matches, I keep the name as given. The recursion stops at a root, or where cleaning the parent gives back the same string, and appends a slash only when one is missing. This keeps the fix to Windows only. Other platforms keep returning folder.path(). A test should check that a lowercase spelling of an existing mixed-case folder comes back with its on-disk spelling, and that drive roots and nonexistent tails pass through unchanged.